When a typed backup destination doesn't exist yet, the setup screen says nothing. That silence looks just like an existing safe folder. Users should be told that the folder will be created. A path that still gets refused, such as a new folder inside a backed-up one, must keep showing its refusal.

Today destinationCallout drops out as soon as the verdict has no message. It returns nothing in that case, shows a refusal under the octagon when there is one, and otherwise puts the message under "Worth knowing". A path like /nonexistent/Disk gets a safe verdict, so it shows nothing. The judgement now carries createsFolder, which is set when kindOf finds nothing at the path and nothing file-like on the way to it. I want a "folder.badge.plus" / "A new folder" notice saying Stowlark will create the folder.

Order matters here. A refusal has to win, because ~/New/Backups is missing but sits inside the backed-up home. So I check for the refusal first, then createsFolder, and only after that return nothing when there is no message. That means a missing folder with a non-refusing message also shows "A new folder" rather than "Worth knowing". Files are refused earlier, in judge, without a verdict.

The tests need to pin down these cases:
- a missing path gives the new-folder callout
- a missing path inside a backed-up folder is still refused
- a file path is refused as "This is a file, not a folder."
- the "safe" case moves to a real empty folder, because the nonexistent path now produces a callout

The header comment also needs updating to describe the new-folder case.